Two places accept a broker or board address as HOST, HOST:PORT or [V6ADDRESS]:PORT, and each parses it in its own way. They do not agree on every input. For example, the command line quietly accepts "[::1]:" with no port, while the TCP board path rejects it. Both should accept and reject exactly the same strings, with a port from 1 to 65535. A missing port should fall back to each caller's default.

ParseBroker in the command line handles the bracket form and the plain form by hand. It converts the port with ParseNumber under a 65535 limit and throws separate CUsageErrors for a bad form, an empty host, or a zero port. The TCP board has its own SplitAddress, which checks for one to five digits in the range 1 to 65535 and fills in NET_PORT itself. The two have drifted apart. In ParseBroker, "[::1]:" leaves the port empty and so is taken without complaint, but SplitAddress rejects it. I am not going to patch one to match the other. I am moving both onto one parser in the protocol net code. It fills a host and a port, uses 0 to mean no port was given, and returns false for anything malformed. That way the grammar lives in one place.

The CLI then keeps connection.nPort whenever the parsed port is 0. It throws one usage error whose text states the HOST[:PORT] form and the 1 to 65535 range. The separate zero-port check goes away because the parser rejects port 0. I still need to confirm that connection.nPort starts with a usable default, because nothing now catches a zero default. The board substitutes NET_PORT for 0. Tests should pin down these cases: a plain host, host:port, a bracketed v6 address with and without a port, "[::1]:" and "host:" rejected, port 0, 65536 and non-digits rejected, an empty host rejected, and the default port used when none is given.